The audio writer thread wakes about once per 10 ms period, even when the PCM still holds most of its 200 ms buffer. That is needless wakeups and CPU use. While the device is comfortably full, the writer should wake only a few times per buffer and fill several periods in each round, without risking underruns.

Right now the PCM is opened non-blocking. Between rounds it waits on the PCM's poll descriptors while audio waits for room, for one period while the stream runs dry, and otherwise on the eventfd that write, restart and close signal. Every wait is bounded. The result is about one wakeup per period. When the device holds up to 200 ms, each wakeup moves only a little audio, and every eventfd signal from write wakes the writer again.

I want a running PCM that still holds most of its buffer to be handled by a timed wait instead: sleep for the time that about four periods take at the stream's rate, then fill them all in one round. I'd rather not tune the poll descriptors through avail_min, because a plain time-based wait is simpler and still bounded. A PCM with no room at all still waits on poll, and a stream running dry still waits one period. Write must not signal the eventfd during the room wait, or it would defeat the batching. Restart and close still need to wake the writer promptly, so I'll check how the signaling code tells these cases apart. Tests should confirm that the writer wakes less often, that there are no underruns, that close returns quickly, and that done reports stay correct.